The searches-between-ticks benchmark reports only a time per search. It cannot tell whether a slower search comes from the search work itself or from re-reading map blocks the finder has forgotten. A tick makes the finder forget some blocks, and nothing counts how many blocks a search then has to read from the map again. I want the finder to keep a running count of those map reads, readable from outside. I also want the benchmark to report the reads per search next to the time. That way the cost of a tick on later searches can be measured and not just guessed.

The finder caches per-cell path bits in m_Map.PathBits. A zero value means the bits are unknown. In that case the lookup fills them in: from ReadBlockBits(BlockAt(x, y)) for a cell on the map, or as known, solid and off-map for a cell outside it. That fill is the one place a search pays to consult the real map, so it is where I count. I add a 64-bit counter and bump it only in the zero branch. The lookup is a const member, so the counter has to be mutable. It gets a const getter beside GetExpandedCells and a zero in the constructor's initializer list. I make it cumulative since construction rather than reset per search. Then the benchmark can read it before and after a batch and take the difference. That covers a whole batch without relying on per-search resets, and 64 bits leaves no practical worry about wraparound.

The benchmark change is small. Around each timed SearchBatch it reads GetBlocksRead, accumulates the difference, and reports blocks_read_per_search using the same divisor as us_per_search. The counter reads happen outside the timed region, so they do not bend the timing. With ticks off, the second and later batches should read close to nothing. With ticks on, the count should reflect only the blocks the walking units stepped on and off. That is the comparison I want to see.

While I am in this header I also tidy RunPlainRouteSearch. Its chain of eight OfferPlainStep calls in the fixed order 0, 2, 4, 6, 1, 3, 5, 7, with early exit on anything but Next, moves into a static always-inline helper. The helper hands each direction to a callback as a std::integral_constant, so the call site can still use it as a template argument. This keeps direction a compile-time constant, where a runtime loop over an order table would lose it. The order and the stop-on-first-non-Next behaviour must stay exactly as before. A test should check that a search's route and expanded-cell count are unchanged by this.

For the counter, a test should pin down that a second identical search over unchanged blocks adds zero reads. Off-map cells also count the first time their bits are filled, so the count includes border cells. The benchmark comment should say what is counted.